The network description types are named UnitSpec, StationSpec and NetworkSpec, but they are plain descriptions of what a line carries: a unit's placement, a station's addresses and model, and a board's contents. The "Spec" suffix suggests a specification or a validated contract, and it sits next to other "Spec" types such as BoardSpec that mean something else. I want these three types renamed so that each name says it describes part of the network. The rename must carry through the network, chip, configuration loader and tests, with no change in behaviour.

Today the header declares UnitSpec, StationSpec, BoardNetwork (holding vectors of the first two) and NetworkSpec, and Network takes them in apply, addStation and both addUnit overloads. The comments already call the whole thing "the description", and apply's comment speaks of "every station and unit of the description". Only the type names disagree. I will rename them to UnitDescription, StationDescription and NetworkDescription. BoardNetwork is already descriptive, so it stays. I considered adding a type alias and keeping the old names, but an alias would leave two spellings in use, and these types are internal to the project, so a clean rename is simpler.

The rename reaches well past this header. In the network implementation it touches addressRange, covers, checkStation, checkUnit, the local Made struct inside apply, and the per-board station vectors. In the chip it touches addStation, addUnit, stations() and the private Station and PlacedUnit records. The configuration loader's loadConfigurationFolder and parseNetworkText both return the network type. The chip tests build stations and units with aggregate initialisation, so their brace lists stay the same and only the type name changes. A few declarations get longer, and I rewrap those to keep the line width; the second addUnit overload is one of them.

Parameter and member names such as spec stay as they are, since renaming them gains nothing here. The rename changes no behaviour, so no new test is needed. The existing tests, including the chip tests, must compile and pass unchanged apart from the type names. A project-wide search for the old names should come back empty afterwards. BoardSpec is a separate type and must not be caught up in that search.